The message box tests pin the same facts in several places. Button-to-code numbers and which button Esc means are each checked more than once, so one change breaks several tests. Each fact should be checked in exactly one place, with nothing losing coverage.

This unit test file has two tests after the layout table. EachButtonAnswersItsCode runs `MsgBoxCode` over a table mapping Ok through No to 1–7. DismissingASetWithCancelAnswersCancel checks that the escape button of sets 1, 3 and 5 maps to `IdCancel`. Both repeat things already pinned elsewhere. The Qt-driven answers test presses real buttons and expects the same numbers. The parameterised layout table here already names the escape button for each set it covers, probably including 3 and 5. I am deleting the two tests rather than folding them into the layout cases. Going through `MsgBoxCode` a second time adds no coverage.

Before deleting, I need to confirm that the answers test still reaches every code from 1 to 7 at least once, since I am trimming its rows at the same time. In particular, Yes (6) and Cancel (2) must still be answered somewhere. Where a test is the only one reaching a code, it has to stay. I also need to check whether `IdCancel`, `MsgBoxCode` or the pair header are still used in this file, so no include or using line is left dangling.